Importing a site is slower than it needs to be. Each page is downloaded, then written to disk, and only after that does the next download start, so the network sits idle during every write. Pages should be written while the next page loads. The visible behaviour must stay the same: a stop still loads nothing further and keeps what was already written, and a write failure still ends the import with an error and leaves no files behind. The import tests have to describe this overlapped order reliably, without relying on a file appearing on disk at a particular moment.

Right now the import loop downloads a page, writes it into the Alt folder and only then asks for the next one. StopLoadsNothingFurther relies on that order. One of its stop conditions, nachDatei, answers the stop as soon as a named file exists under Alt. WriteFailureEndsTheLoop relies on it too. Alt is never created there, so the very first write throws, and the test expects one import counted and one server request.

I want the write to run on the existing SchreibFaden thread while the next page downloads. The page text can be large, so I don't want to copy it. The writer should get a shared_ptr to the text plus a view of the part to write, and drop its reference once the job is done. The loop also needs a way to wait for outstanding work without stopping the thread, and that wait has to rethrow the first failure. Before writing a page I wait for the previous write, so at most one page is in flight. I considered giving each page its own thread or batching all writes at the end. Both make failures and stops much harder to reason about. A single writer thread that stays one page behind keeps the order simple.

This breaks the nachDatei condition. A file showing up in Alt is now only loosely tied to where the loop is, because the write happens in the background. Polling the filesystem from abbrechen would make the test depend on timing. The test should instead react to the download itself. I'll use the laden hook on the feedback object, which lets a test serve pages. The hook records each URL it serves, returns the content, and sets a flag once the page named in nachLaden has been served. The stop fires on that flag. To serve the same pages from both the hook and the server, I'll put the contents in one map, inhalte, and register every entry with the server in a loop. The stalled page stays server-only.

There is a consequence for the request check. Pages served through the hook never reach the server. The list of expected targets therefore has to start from what the hook served, and the server's requests get appended to it. I'll rename the field to nachLaden and reword its comment to say the stop is answered once that file's download has returned through the seam. The waehrend timing condition and the always-stop case stay as they are.

WriteFailureEndsTheLoop changes meaning. The first page's write now fails in the background while the second page downloads. The failure only surfaces when the loop waits before writing that second page. So the test should expect an import count of 2, two server requests, the Fehler exception, and still an empty folder. I'll add a third menu link, c.html, so the test also shows that the failure stops the loop before anything further happens.

For edge cases, a stop has to wait for the pending write so that what was written stays, and any write error must still be thrown. Once the loop ends, whether normally, through a stop or through a failure, nothing may still be writing. The writer also has to track the job it is carrying out, not just the queue. Otherwise waiting could return while the last page is still being written.